When a sheet is deleted or renamed, its search index has to go with it, and nothing outside the index registry can make that happen today. A build that is already running for that table keeps going until it finishes. Worse, if that build fails or is stopped, it clears whatever index is registered under the table name at that moment, and that may be a newer index registered after the rename. What is wanted: callers can drop a table's index, a running build notices and stops, and a stale build never removes an index it does not own.

Right now `retire` is private. It erases whatever entry `indexes_` holds under the folded table name. `build` calls it through `give_up` when it fails or is stopped, and `candidates` calls it when the changed-row set is incomplete or larger than `kMostCandidates`. The build loop checks only `stop.stop_requested()` at each stretch. So if a sheet goes away, or its name is reused, the old build keeps reading stretches and writing its file. If it then gives up, it erases whichever index currently has that name, which may be a freshly registered one.

I'll split this in two. A public `forget(table)` removes the entry unconditionally, for sheet removal, renames, and the existing `candidates` path. A private `drop(table, only)` removes the entry only when the registered pointer matches `only`, when `only` is given. `give_up` calls `drop(table, index.get())`, so a build can only remove its own entry. The loop also stops when `find(table) != index`, meaning the index was forgotten or replaced, and treats that like a cancel. That fits the mutex rule: `find` takes `mutex_` only briefly and never waits on the connection lock. I keep the `gone` shared_ptr so the last reference is released after the lock guard is gone. The file then goes when its last user lets go, which may be a build that still holds it.

The callers that handle sheet deletion and renames probably still need to call `forget`; I need to look at them. Tests should cover several cases. Forgetting mid-build ends the build as cancelled and leaves no index. Re-registering the name during a build leaves the new index in place after the old build gives up. And `candidates` still drops an index whose changed set overflows.